When the screensaver starts, the mouse pointer can stay visible on the show's first frames. On Wayland it can stay until the pointer moves. The pointer should be blank from the very first frame the show window appears. A stray arrow over the opening picture looks broken.

Today the non-hosted SaverWindow creates an AppCursor. Its counter only sets and restores an application override cursor through QGuiApplication when hide or show is asked for. Nothing is set on the window itself. So before the counter hides the pointer, and when the compositor picks the cursor as the pointer enters, the window has no blank cursor of its own. On Wayland the compositor probably takes whatever the surface declares on entry, so the override alone is not enough.

I'll call setCursor(Qt::BlankCursor) on the saver window before it is mapped. I'll also give AppCursor an optional callback that the counter's hide and show calls, so the window blanks again or unsets its cursor alongside the override. The stage window inherits the cursor. Hosted shows stay untouched. The test should build a SaverWindow from empty services, assert it is not yet visible, and check that WA_SetCursor is set and both the saver and the stage report BlankCursor. The AppCursor test should record the callback sequence as true, false, true.